A page can flood the user with pop-up windows, and with the "No Popups" setting on, script windows still go through the new-window path instead of window.open simply returning null. A page that shows alert after alert can also keep the user from exiting. Pop-ups should be capped at a limit at a time, with the panel reporting "Pop-ups blocked" when the cap is hit. Blocked script windows should get null. Exit should work while a page dialog is up.

Today handleNewWindowRequested builds a PopupWindow with only the profile and an owner widget, sets its geometry and shows it. Nothing counts open pop-ups, so a page opening windows in a loop gets every one. The pop-up window's own page probably also uses a plain page, so windows opened from a pop-up escape any rules the main page has. I'll give PopupWindow a pointer to a shared PopupWindows counter, which the component creates and which emits blocked. It keeps that pointer as a QPointer because the counter may go first. It also keeps its own ProgramPage so dialog handling and permission denial match the main page. Its createWindow passes the same counter on, so nested pop-ups count toward the same limit.

Overriding closeEvent lets the window end its page's dialogs and leave the count. Tests should cover three cases: with the setting on, every window.open returns null. With it off, one open gives one window. A flood of 25 leaves 20 shown and the panel ends on "Pop-ups blocked".